When the result pane gets narrower, long records do not seem to re-wrap at the new width. The pane's line count and scroll range should grow to fit the narrower width. The record at the top of the view should stay at the top rather than jump elsewhere. Users who resize the window while reading log output lose their place today, and text may not fit the visible width.

The pane shows records in a custom-painted view with its own vertical scroll bar. Both firstVisibleRecord and lastVisibleRecord come from a line layout. My guess is that this layout is computed once when showRecords runs and is not redone when the widget's width changes. If so, after a resize the scroll bar maximum keeps the old line count and the wrap points stay where they were. Even if re-wrapping happened, keeping the same scroll bar value would land on a different record, because every record before the top now takes more lines.

The fix is to handle width changes, probably in resizeEvent. I note which record is at the top before re-wrapping. Then I rebuild the per-record line counts at the new width, update the scroll bar range, and set the value so that same record is first again. Keeping the raw scroll value, or its proportion of the range, would drift, which is why I anchor on the record. Wrapping has to count wide CJK characters correctly, since a record mixing 伺服过载 with Latin text is the case I care about. Records far from the top still have to be laid out cheaply, given that megabyte-sized records exist.

The test fills 200 records with long mixed text and scrolls to the middle. It then narrows the pane to 300 by 500 and checks four things: the top record is unchanged, the scroll maximum more than doubles, fewer records fit on screen, and painting still draws something.